Several test files each hand-roll the same registry setup: creating a key with one string value, and replacing a key's access list from an SDDL string so that writes fail, then restoring it. The copies differ slightly. Some ignore the result of setting a value, and one keeps a raw key handle open across the whole test. The shared test support should offer these two operations, each reporting success or failure, so tests can assert on them in one line. The enumeration of sub keys and value names is also duplicated inside the support file and should exist only once.

Today the finishing support file has two near-identical functions, ValueNames and SubKeys. Each opens the key with KEY_READ, loops over indices into a 300-byte buffer, stops on the first non-success status, closes the key and sorts the result. Sorting matters because Wine and Windows enumerate in different orders. The only real difference between the two is whether RegEnumValueA or RegEnumKeyExA is called. I fold them into one helper in the anonymous namespace, Names, which takes a flag choosing values or sub keys. Both public functions become one-line wrappers, so their signatures and sorted output stay the same for callers.

The larger need is in the tests. The registry-rights fixture has its own SetRights: it converts SDDL with SDDL_REVISION_1, opens the key with WRITE_DAC, sets DACL_SECURITY_INFORMATION, and asserts along the way. The uninstall test repeats the same conversion twice inline while holding a KEY_ALL_ACCESS handle open. The suite-key test and the fixture's Create each build a key and write a REG_SZ value without checking RegSetValueExA. I want two support functions, SetKeyRights and CreateKeyWithValue, that return bool. That way callers can choose between ASSERT_TRUE and EXPECT_TRUE, for example an EXPECT during cleanup so the rest of the restore still runs.

For SetKeyRights, if the SDDL conversion fails I return false at once, since nothing was allocated. Otherwise I open with WRITE_DAC only, apply the DACL, close the key, and always LocalFree the descriptor, whether or not the open worked. The result is whether both the open and the set succeeded. Asking only for WRITE_DAC matters. The tests lock keys with deny entries such as the one denying set value (0x2), and restoring must still work on a key whose other rights are denied. A broader access mask on open could fail at exactly that point.

For CreateKeyWithValue, RegCreateKeyExA with KEY_ALL_ACCESS creates any missing parents, which matches what the callers did before. I write value.size() + 1 bytes so the terminator is included, the same as the earlier sizeof on string literals. The function returns false if either the create or the set value fails, and the key is closed whenever it was opened. Taking std::string for the value lets callers pass literals or paths they have built up.

Because SetKeyRights does its own SDDL conversion, sddl.h moves into the support source and out of the two test files that included it. The header gets the two declarations with short comments. Converting callers changes one test meaningfully. RegisterFailsWhenTheKeyCannotBeOpened now creates the entry key with an "Other" value before denying set value. It then expects ValueNames to return exactly {"Other"} after the failed Register, which is stronger than the old "empty" check. The sub key case in the unregister test now also gets a value, which is harmless to what it checks.

A test should pin down several things. SetKeyRights reports false for malformed SDDL and for a missing key. A locked key can still be unlocked through SetKeyRights, and the fixture's TearDown relies on this. CreateKeyWithValue creates nested parents, and the stored value reads back exactly, terminator included, through ReadString. ValueNames and SubKeys still return sorted names and an empty list when the key is absent.